When I load a second log while the data check window from the first one is still open, the window stays as it was. It keeps showing the sample row of the log before, not the one I just read, so the check layout is set against the wrong rows. Loading a log should always leave exactly one data check window open, and it should show the new log's sample row.

Right now `KavrelMainWindow::DataRead` ends with a call to `OpenDataCheck()`. Going by its header comment, that either opens the data check window or brings forward the one already open. When a window is still open from the previous log, it is only raised. It never rebuilds its preview, so it keeps the old sample row. That call is fine when a user asks for the window by hand. After a fresh read it is wrong.

I would not change `OpenDataCheck` itself, because the bring-forward behaviour is right for the menu command. Instead I add `KavrelReview::OpenDataCheckForNewLog`: it closes the data check window if one is open, then calls `OpenDataCheck` so a new window is built from the current rows. `DataRead` then calls this on the review object. I should check that closing really drops `data_check_`, or at least that the next `OpenDataCheck` builds its contents again. If it doesn't, the old window could come back unchanged.

The test reads raw.log and confirms the preview shows 14080. It then answers Yes to discard that log and opens second.log with the window kept open. The open command reads the current log again while the dialog is up, so the test waits with QTRY until row 1 holds 21010. After that it checks two things: the preview shows 21010, and exactly one visible top-level widget is named frmDataCheck, so no stale second window is left behind.